When a report covers a period, the month filter drops the last month whenever the end date's day is not later than the start date's day. For example, 15/01 to 10/03 leaves out March. Every month the period touches should be included.

RangosPeriodos turns the from and to dates into an "or" list of {tabla.Fecha} = 'month/year' terms. It walks forward from d one month at a time, keeping d's day, and keeps going while h > c. That check mixes in the day of the month, so the walk stops too early. For 15/01 to 10/03 the cursor reaches 15/03, which is not before 10/03, so March is never added. The check is strict, so even 15/01 to 15/03 loses March. addMonths also clamps short months, so a cursor that starts on the 31st drifts to earlier days.

The filter only cares about months, so I start the cursor on the first of d's month and loop while c <= h. This compares whole months and avoids the clamping drift. The do-while still emits the first month when d and h fall in the same month. I'm not changing the format of each term or the trailing "or" trimming. A test should check that 15/01–10/03 gives January to March, that 15/01–15/03 also gives March, that a single-month range gives one term, and that a range crossing the year boundary carries over correctly.